The directory view should take its configuration from the shared settings store, so users do not have to enter values twice. Given a satellite name, it should pick up the station callsign, the satellite's folders, the Mark Never option and the file and message limits that the rest of the suite saved. The name lookup should not depend on letter case. An unknown satellite should give a clear failure instead of an empty or partly filled configuration. This needs a regression test against a real store.

The directory model tests build their config by hand today, setting fields such as `display_limit` before calling `m.open(c)`. None of them checks that `read_directory_config` fills those fields correctly from a store. That path combines three separately written records: station settings, tessel settings and a satellite record. A wrong key or a missed field would go unnoticed until someone opened a real directory. I want a test that writes each record with the suite's own writers, so the check runs over the same stored form the other tools produce. To reach those writers the test file needs the `satellite_record` and `suite_settings` headers.

The satellite comes from `new_satellite`, given "AO-16", `SatelliteType::PacSat` and the temp root. That function probably derives the satellite and BBS directories itself, so I do not want to hard-code paths. I read the record back with `read_satellite_key` and compare `folders.satellite` and `folders.bbs` against `satellite_directory` and `bbs_directory` in what was actually stored.

I ask for "ao-16" in lowercase, which pins the case-insensitive lookup and also checks that `c->satellite` is "AO-16" as stored. I set `mark_never` to 1 and `maximum_pfh_files` to 25 so both differ from any likely default. I also check values I did not set. `load_bbs` should be false, and `maximum_messages` should be 999, which is probably the stored default; if it is not, the test exposes that. Finally, asking for "UO-22", which was never created, must return an error instead of an empty config. I add the error message to the first assertion so a failure explains itself.